On Linux every window carries its own copy of the application's menu bar, but the bars don't work the same everywhere. Choosing one of the main window's commands from another window's bar does nothing. The Edit menu is no better. Cut, Copy and Paste never act on the text field or view the user is typing in, and there is no Select All. The Edit items and their shortcuts should work on whatever text has the focus, in any window. They should be enabled only when they can do something, and main-window commands should work from every window's bar.

Today `dispatch` tries the handler the front window registered for the item and then the application's handler. When a secondary window is in front and the user picks something only the main window handles, nothing catches it. I'll add a middle step: if the front window has no handler, use the one some other window registered for that item, which in practice is the main window's. The application's handler stays last, and an answer of true from a window's handler still ends the dispatch.

The Edit items are added with auto-enabling off. Enabling is only recalculated when a menu opens or just before a shortcut is matched, so nothing ever turns Cut, Copy or Paste on for a focused field. These items depend on things that change between those moments: which widget has the focus, its selection, and the clipboard. So `MenuBar1` will follow all three. It listens to the application's focus changes and to the clipboard's `dataChanged`. It also keeps one selection connection to the focused text widget and moves that connection whenever the focus moves. When an Edit command runs, it goes straight to the focused `QLineEdit`, `QTextEdit` or `QPlainTextEdit` rather than to any window handler. I'm not asking each window to register Edit handlers, because every window would end up repeating the same code.

There are several edge cases.

- **Menu bar focus:** when a bar is worked from the keyboard, the focus goes to the `QMenuBar` or `QMenu`. I'll keep the last focus widget that was neither of those and act on it.
- **Password fields:** Cut and Copy stay off, since the field refuses to give up its text anyway.
- **Read-only views:** they allow Copy and Select All, but not Cut or Paste.
- **Other widgets:** a button, a disabled widget or no focus at all enables none of the four.
- **Paste:** it needs a writable field and text on the clipboard.
- **Select All:** it is a new item with Ctrl+A and is on in any text field or view.

A test should use a window built with the shared bar that holds a field, a password field, a read-only plain-text view and a button. It should focus each one with and without a selection and check the four items' enabled state. It should run each command and check the resulting text and clipboard, and check that changing the clipboard updates Paste. Finally, a command picked from another window's bar should reach the main window's handler.